The checkpoint test files each repeat the same scaffolding. Every typed suite spells out its own list of detectors (BOCPD, CUSUM, Page–Hinkley). Several tests hand-build a one-element sample array and call `update` with an empty optional and a test context just to advance a detector by one value. Files are read back through a test-data helper. Adding a detector or changing the update signature means editing many places. The tests should share one definition of each piece so such changes touch a single spot.

The golden tests declare a local `Detectors` type list of `BocpdDetector`, `CusumDetector` and `PageHinkleyDetector`. The checkpoint-roundtrip suite declares an identical one. The mutation test in this file advances a loaded detector by writing `const double x[1] = {0.5}` and calling `detector.update(x, std::nullopt, testing::context())`. The file-writer tests do the same with values from `stream_event`. The golden readers go through `testing::read_text`. I want one shared `testing::Detectors` list for every `TYPED_TEST_SUITE`, and a `testing::step(detector, value)` helper that wraps the single-sample update and returns its result. That return value matters because the kill test `_exit(4)`s when the update fails. File reads should go through `test_support::read_file`. Where that was the only reason a file included `test_data.hpp`, the include can go.

In the byte-for-byte golden test I also drop the trailing assertions that the fixture has non-empty `pending_events`, a `watermark_ns`, an alert gate `last_alert_t` and buffered late data. That test's job is the read/write round trip across JSON and bincode plus `validate()`, and those checks describe how the fixtures were built rather than that contract. They also tie a generic typed test to particular state fields. If fixture coverage of those fields still matters, it probably belongs in a separate test, and I should check whether one exists.

None of this should change what the tests exercise. The mutation loop still counts loads and steps once. The writer test still alternates codecs by parity of `t`. The reference lambda still steps with `stream_event(reference.size() - 1)`. The suites should still run all three detectors, which the shared list has to preserve.